The rotation-filter tests are hard to read when they fail. The parameterized gimbal-killer cases run over rotation orders 0, 1, 2, 5, 8, 10 and 12, but they appear only under a bare index, so a failure does not say which rotation order broke. The gimbal-killer suite has also grown several narrow cases and extra assertions beyond what it needs to cover: subdivision, other rotation orders and refused input. I want each parameterized case named after its rotation order, and that suite trimmed to those core behaviours, so failures are quicker to read and act on.

Today the gimbal-killer tests instantiate GimbleKillerOrder with the values 0, 1, 2, 5, 8, 10 and 12 and no name generator. The report therefore lists each case by its position in that list, not by the rotation order it exercises. Position 3 is order 5, position 6 is order 12, and someone reading a failure has to map one to the other by hand. The neighbouring suites are getting the same treatment. The matrix converter gets a CaseName and a PrintTo for RandomCase, and the layered plot gets a LayeredPlotName. This file should follow suit so all three suites name their cases the same way.

The fix for naming is a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. It returns "Order" plus std::to_string of the parameter, so the cases become Order0, Order1 and so on up to Order12. I keep the prefix because a bare digit is hard to read in a test name, and gtest wants names made of letters, digits and underscores, which this output is. I could write a separate named function, as the layered-plot file does. The parameter here is a plain int and the expression is one line, so an inline lambda is enough. The lambda calls std::to_string, so I add the string include rather than rely on it arriving through gtest.

The other part of the job is trimming. Several GimbleKiller tests go entirely. One checks that small steps and keys closer than the minimum interval are not subdivided. One checks that flips and turns are removed, including the path that takes an array of three curves. Others cover key-sync rebuilding, the first curve's times leading when key sync is off, and keys outside a start/stop span keeping their values and interpolation kinds. Inside LargeStepIsSubdividedAlongTheShortestRotation I drop the hard-coded 5.16 check. It is redundant with the exact atan expression checked just before it at 1e-4. I also drop the check that the last time is one second. The final-value check of 90 stays, along with the Z-only, strictly increasing and ExpectSmallSteps checks.

In RefusedInputLeavesTheNodeUnchanged I drop several refusals. One is the two-curve array with its "Need 3 KFCurve..." message. Another is the single-curve Apply with "Not 3 curve". The third is the fourth "W" child with its "does not have 3 childs" message, together with the Delete(3) that undid it. What remains checks three things. An empty node gives "No key". A translation node gives "Not a Rotation node!". A child whose curve is unset reports eNot3Curves.

The edge case to watch is ordering inside that refused-input test. Removing the "W" child block also removes its cleanup, so nothing else in the test should expect a fourth child. The KeyRows call that the remaining steps rely on stays right after the "No key" check. I should also check that helpers only the dropped tests used, such as ExpectSameKeyTimes, MakeKey, Add and Keys with interpolation kinds, are still used somewhere. If not, the shared support header may warn about unused code. The filter code itself does not change. The behaviours these tests covered probably get coverage elsewhere, but that still needs a look before I lean on it.

What the remaining tests should pin down stays the same. A 90-degree Z step is subdivided along the shortest rotation. The second key lands at 1/16 s with the slerp-derived angle. Each non-identity order keeps its input orientations with small steps, now reported as OrderN. Refused input leaves the node untouched with the stated error strings and IDs. After the change I will check that the test list shows the seven order names and no index-only entries.